On Linux, the app keeps its settings under a macOS-style folder, "Library/Application Support/Vistrope" inside the home directory. Linux users expect their configuration under ~/.config, so the config file and the first-run marker should move to ~/.config/vistrope. The tests that pin these paths should expect the new location.

Today the config tests expect config::Config::path() to be HOME plus "Library/Application Support/Vistrope/config.toml". When HOME is unset, they expect the same tail under /tmp. That is the macOS convention and looks wrong on a Linux desktop. The wanted location is ".config/vistrope/config.toml" under the home directory, with /tmp still the fallback when HOME is missing. I update the settings_path helper and the no-HOME expectation to match. The onboarding marker moves alongside, to ".config/vistrope/onboarded".

Following XDG probably means the code honours XDG_CONFIG_HOME, and maybe XDG_STATE_HOME, when they are set. Any test that spawns the binary with a fake HOME then has to clear those variables, or a developer's own environment would redirect the files. The desktop tests that write config.toml by hand also need the new path. The test should pin the exact path both with HOME set and with HOME unset.